In the MariaDB template-shapes test that checks a statement changing the SQL mode leaves nothing unread, the second ODBC connection is built from a connection string assembled separately for the "rpt_shapes" database. It should target the same database as the fixture's main connection, so both connections always point at one place.

Right now the test opens an extra QODBC connection, named from `name`, whose database name comes from `server.odbc(QStringLiteral("rpt_shapes"))` with ";Option=67108864" appended. That flag lets MariaDB's driver accept a text of several statements. The schema name is hard-coded here while the fixture already holds an open connection through `db()`. If the fixture's database name or connection details ever change, this side connection silently ends up somewhere else, and the test no longer checks the session it is meant to check.

I'll build the string from `db().databaseName()` and keep the option suffix. I'm assuming `databaseName()` on a QODBC connection returns the full connection string, and probably one that does not already carry an Option setting; I still need to check that. The test should still open the connection, run the sql_mode change with `runPlaced`, and then confirm that nothing is left unread.